The screenshot hotkey, Ctrl+Z, is grabbed globally, so it also fires inside our own window. When someone is typing in one of our text boxes, such as the Notes panel, pressing Ctrl+Z takes a screenshot instead of undoing their typing. In a text box the key should undo. Everywhere else it should still take a screenshot.

Today `HotkeyActions::run` handles `Hotkeys::Key::TakeScreenshot` by calling `screenshots_.take()` and nothing else. Because the global grab swallows Ctrl+Z before our widgets see it, the focused editor never gets its undo key. Unregistering the grab while we are active would be fragile and would race with the focus changes. It is simpler to decide at dispatch time. If our application has an active window and its focus widget accepts text input, I forward a synthesized Ctrl+Z press and release (text "\x1a") to that widget and skip the screenshot. I use `Qt::WA_InputMethodEnabled` as the cheap "is a text box" test. Qt sets it on line and text edits. It is probably also set on some other editable widgets, which is acceptable.

The helper is static and only needs `QApplication`, so it goes into the header with a comment. If there is no focus widget or no active window, for example when another program has focus, it returns false and the screenshot happens as before. The test should click into the Notes `QTextEdit`, type, press Ctrl+Z via xdotool, and check that the text reverts and no screenshot exists. It should then move focus to the file list, press Ctrl+Z again, and check that a screenshot appears while the notes stay unchanged.